The compiler messages panel stalls while a long build streams output, because each new block of lines makes the list lay out every row it already holds. New lines should be appended without that growing cost. Colouring, the sideways extent that follows the widest line, selection, double-click and the context menu should all keep working.

The panel shows its messages in a QListView with uniform item sizes. The proxy model hands every row a fixed size through Qt::SizeHintRole, and SetRowSize emits a layout change so the view rereads it. Even so, a list view lays out all of its existing rows whenever a block of rows is inserted, so appending gets slower as the log grows. A QTableView with one column, no headers and fixed section sizes takes inserted rows without that full relayout. I'm choosing that over tuning the list further. The table needs whole-row selection, no grid, no word wrap, no tab navigation and per-pixel horizontal scrolling so it still looks and behaves like a list. The minimum section sizes go to 1 so narrow rows fit. With the table, the size-hint role and SetRowSize probably become unnecessary, so the row width and height must come from the header sections, and the code that sets them still needs a look.

MessageList now returns QTableView, so every caller has to follow. In the main form, GotoMessage keeps its stepping logic and only changes the pointer type and include. The tests change the same way, and the benchmark also sets itself up through TorlCore::CreateApplication instead of a plain QApplication. The existing tests should still pin down two things. The widest line's row must be at least as wide as the text plus the focus-frame margins on both sides. Double-clicking row 1 must report its line.